When the server cannot load its prop cache at startup, it aborts with only "cannot load the prop cache". That gives an operator nothing to act on. The message should name the index file and the OS error. A misconfigured or missing prop folder should also be reported early.

At startup MaMain calls PmLoadCache and, on a nonzero return, calls MaStartFailed with a fixed string. The error code is passed along, but the text doesn't say which file failed or why. From the new message I'm writing, the cache works off an index called propcache.idx that is read or created. So I'll name that file and append std::strerror(err). That assumes PmLoadCache returns errno-style codes, which I still need to confirm in its implementation. It also assumes MaStartFailed accepts printf-style arguments, and that <cstring> is included for std::strerror.

Separately, I want a check on the prop folder. It has to run after maLoadConfig, because the folder path probably comes from the config file. Running it before would validate a default rather than the configured value. The new PmCheckPropFolder needs to be declared and implemented elsewhere. Tests should cover an unreadable or uncreatable index producing a message that contains the file name and the strerror text, and a bad folder being reported at startup.